The port list in the settings tab always offers LPT1, LPT2, COM1, COM2 and COM3, whether or not the computer has those ports, so a clerk can pick a port that does not exist. The list should show only the parallel and serial ports the machine really has, and say plainly when there are none. The Avanço and Temperatura fields should also show their unit and allowed range.

Today `ListarPortas(pastaUsb)` refills `cbPorta` with a fixed set of names (LPT1, LPT2, COM1 to COM3), then the USB printers found in `pastaUsb` (lp0 becomes USB1), then the print queues and "Digite a porta". The fixed names do not depend on the hardware. I want the local ports discovered instead: serial ports whose UART type is non-zero and that have a device file, USB serial adapters, and the parallel ports the printer driver registered. Probably this discovery lives in a platform helper that reads sysfs and /dev. To test it without the real machine, I add a `raiz` parameter that defaults to "/". The tests then build a fake tree with ttyS0, ttyS1 (type 0), ttyS2 (no device file), ttyS10, ttyUSB0, tty1 and lp0, and check exactly which of them reach the list and in what order. ttyS10 must sort after ttyS0.

When nothing local is found, an empty section would look like a bug. So I show a greyed, non-selectable line with the text `kSemPortasLocais`, probably a disabled item in the combo's QStandardItemModel. It must never end up as the chosen port, and the text already typed in the field must stay. The same round of work adds `lblAvancoFaixa` and `lblTemperaturaFaixa` under the two number fields, with the unit and range: 0 to 779 in 0.1 mm, and 0 to 20. The refusals shown on save have to match that wording, so the test data that expects the old messages changes with it.